Trimming the kept candidates to the nearest `capacity` entries always runs `std::sort` or `std::partial_sort`, even when the list is short. Select the nearest entries more cheaply for short lists. The result must stay identical to the sort's front, with ties and NaNs still ordered correctly.

Right now, once `within` reaches `capacity`, the code sorts the first `within` pairs of `kept`. It uses a full `std::sort` when `within <= 2 * capacity` and `std::partial_sort` otherwise, then resizes `kept` to `capacity`. For small candidate counts that comparison sort is probably more work than it needs to be. I plan to add `TakeNearestByRank` in a new RankedNearest header. For each entry it counts how many others are closer and places the entry at that rank. Because a count gives an exact position only when distances are distinct, the function refuses on a tie, a NaN, or more than `kRankedAtMost` entries, and leaves the array untouched. The caller then falls back to the existing sort path, so behaviour for those inputs stays the same. I'm not making the counting tie-aware, because the sort path already handles ties correctly.

The test should check several things. For every count up to `kRankedAtMost`, and at capacities of one, the middle and the full count, the first `capacity` entries must equal a sort's front, with one distance in every list set to infinity. At `kRankedAtMost + 1` the function must refuse. For a tie or a NaN it must return false and leave the array bit-identical.